The Enter-key benchmarks (EnterToVerdict on the main form and BareWindowEnterToLabel on the bare window) can run while their window is not the active window. Keyboard focus and key events then may not land where expected, so the timings are meaningless. Each benchmark should make sure its window is active before it measures, and report an error when the window cannot be activated.

Right now EnterToVerdict takes g_window->form, installs a PaintClock event filter on lbl2, and in the loop calls setFocus on edt1 before sending Enter. BareWindowEnterToLabel does the same with g_bare->label and g_bare->edit, except that it calls setFocus on the edit once before the loop. Neither one checks that its top-level window is active. setFocus on a widget inside an inactive window probably does not give it real keyboard focus, so the simulated Enter may go nowhere or somewhere else, and the PaintClock measures the wrong thing or nothing.

Before the filter is installed, I call activateWindow on the form or the bare window and then wait with QTest::qWaitForWindowActive. If the wait fails, I call state.SkipWithError with a message that names which window is not active. Doing this once in setup keeps the activation cost out of the timed loop. A plain activateWindow call on its own is not enough, because activation is asynchronous and the window manager can refuse it. The wait is what turns that case into a visible error instead of silently wrong numbers. The file probably needs the QTest header, which I still need to check. A run should show both benchmarks producing results when a display grants activation, and a clear skip message when it does not.